Failures to read the staff list are handled unevenly. The sign-in screen reports them, but the delivery-driver display and the assign-driver list swallow them and look like "no driver" or "no available drivers". Every screen that reads staff should show that the read failed, not an empty answer.

Today `AppUserDB::getAll` throws when an entry cannot be read, and `getPosUsers` and `getDeliveryPersons` pass that throw on. `Splash::build` catches `std::exception` and shows `readFailureText` built from `e.what()`. Other callers in active orders use `catch (...)` with an empty body, so a broken staff box looks like an unassigned order or an empty driver list. `get` also turns read errors into `std::nullopt`. I plan to have the staff reads return their failure as a value carrying the error text. Each caller must then decide what to show, and none can quietly drop the error. The class holds no state, so its methods become static, and every construction such as `AppUserDB()` has to be updated.

In `Splash::build` the behaviour should stay the same. On failure, users stays empty, the error is logged and `showFailure` gets the same staff wording. The layout is still rebuilt afterwards. On success the vector is moved out of the result. The error is probably already a `QString`, so it can go straight into `readFailureText`. `isManager` can keep the lenient `get`. A test should pin down two cases: an unreadable staff entry makes the sign-in screen show the failure text, and a readable list produces one card per active non-driver.